Buying a meal sets the player's health to the ped's maximum. If a trainer has set that maximum below the player's current health, the meal lowers it, possibly below the point where the game counts the player dead. Paying for a meal should only ever raise health, never lower it.

Today RestoreHealth calls SET_ENTITY_HEALTH with GET_ENTITY_MAX_HEALTH unconditionally. That assumes the maximum is always at or above the current health. A trainer can break that by lowering the maximum while health stays high, even lowering it beneath the line under which the game treats the player as dead. Then a paid meal would cut health, or kill the player. I could clamp with a max of the two values and always call the setter. But skipping the call when current health already reaches the maximum is simpler, and it means a meal makes no health call at all in that case. When health equals the maximum, nothing changes either way.

The invariant checker has to agree with this. When a charge is recorded, health already at or above the maximum should count as served. Outside a night, any health set that lowers the value should break with its own message. The descriptions of Supperwell in the checker and the invariant summary should say health is never less than the player had. A test should raise health above a lowered maximum, buy a meal, and confirm health is untouched.